The check that the sprite-quad table is built correctly from the image atlas lives in the picture-widget tests, far from the sprite-quad code it exercises. It also only covers square 8 × 8 images, so a mix-up between width and height, or a wrong vertical texture coordinate, would go unnoticed. Scene tests hand-build their own image-atlas sheet instead of using the shared atlas setup the other tests use. I want sprite-quad tests to own this check, cover a non-square image and drawing a built quad, and have all tests set up atlases the same way.

Today `SceneTest::installImageAtlas` builds an `ovix_SpriteSheet` field by field. It fills `pageSizes`, `pageImages`, `loadedPages`, `framePages` and `frameRects`, sets `ovix_Image::atlas`, and calls `ovix_SpriteQuad::buildFromImageAtlas`. The picture-widget test `SpriteQuadTableIsBuiltFromTheImageAtlas` uses it with three 8 × 8 frames. It checks one quad per image and that `get(3)` is null. It reads quad 1's right-bottom corner from the vertex buffer, where x and y are both 8, u is 16/256 and v is 1.0. Finally it checks that a null atlas leaves an empty table. Because every image is square and fills the whole page height, the test cannot tell width from height. It also cannot show whether v is divided by the page height or is simply 1.

I'll move this test into `SpriteQuadTest`, beside the test for null tables and strips, since it tests `buildFromImageAtlas`, not a widget. I'll set up the atlas with `installAnimationAtlas` from the animation-bank fixture and not copy the hand-built sheet. The third frame becomes 8 × 4 at x = 16. That gives quad 2's right-bottom corner the values x = 8, y = 4, colour byte 0xFF, u = 24/256 and v = 0.5. The half-height v is what pins the division by page height and keeps width and height apart. The frame tuples probably read as page, x, y, width, height, with the page list giving 256 × 8. I still need to check that against the fixture's declaration before I rely on it.

The test should also draw a built quad. Calling `get(1)->draw` should record exactly one `DrawArrays` whose first-vertex argument is 4. That ties the table's `firstVertex` to the real draw call, not only to a field. I'll keep the three-quad buffer size check (3 × 4 × 20 bytes), the one-frame-showing-image-n check, and the empty-table check once `ovix_Image::atlas` is null.

`installAnimationAtlas` probably also registers the sheet it makes, going by the updated SceneTest comment, which calls the image atlas "the only sheet". So `SpriteQuadTest::TearDown` should also clear `ovix_SpriteSheet::sheets` along with `table`, `vertexBuffer` and `atlas`, so one test's sheet can't reach the next. I'll confirm how the fixture registers it. The sprite-quad test file needs `<cstring>` and `<vector>` for the byte reading, plus the Image and animation-bank fixture headers.

Elsewhere, the widget test file loses the moved test. Its `<cstring>` and GLBuffer includes are then unused, so I'll drop them. `installImageAtlas` should be rewritten on top of `installAnimationAtlas`, with frames side by side at 8·i on one 256 × 8 page and the same fresh texture. It should still build the quad table, so scene tests keep their current behaviour. Its header comment should say the atlas is the only sheet. Scene and widget tests that depend on it should pass unchanged, and I'll run them to be sure.